Glyph sizes, spacing and line heights used to lay out module text come from record bytes and project lines. When they hold implausible values, the layout arithmetic can overflow, and so can the offset computations in the text controls. A malformed or hand-edited project could then draw garbage or misbehave. Any width or height beyond what a record byte can hold should be treated as the largest legal value, and a negative size as zero. Well-formed projects must keep drawing exactly as they do today.

Today DzkFont::glyph rejects only negative indices and non-positive sizes. It multiplies bytesPerRow(width) by height and then by the index in qsizetype, so a huge width or height yields a huge slice size. asciiStyle copies width straight into asciiWidth and doubles it for lineHeight, and that doubling is int arithmetic. layOut then advances x and y by these widths, spacings and line heights across the whole text. Callers such as CDispVariateASC::PaintWithValues multiply shift by fontX in int. None of these values is bounded. They come from records, where a glyph dimension is one byte, or from project lines, where anything can appear.

I want a single bound, kMaxGlyphSize = 255, declared in the header beside the encodings. I will apply it at the entry points rather than scattering checks through every multiplication. glyph returns an empty view for any dimension above the bound. asciiStyle clamps the width to the range 0 to 255 before doubling it. layOut takes the style as given, works on a clamped copy, and limits spacingX to plus or minus 255 and lineHeight to plus or minus four times 255. Spacing may legitimately be negative, so I keep the sign there. Clamping in layOut covers every caller, including styles built elsewhere.

Other callers still compute products themselves. PaintWithValues moves to qint64 and clamps the final offset. The GBK paintText clamps fontY and spacingY, and the ASC Paint clamps fontX. Tests should check that a width of 256 gives an empty glyph, and that asciiStyle with a large width yields an asciiWidth of 255 and a lineHeight of 510. They should also show that normal sizes lay out unchanged.